The delivery check on true peak compares against the analysis meter's figure. That figure reads high near Nyquist and on clicks, so outputs that are within the ceiling can still fail. The check should use an accurate true-peak reading of the written output, and the report should give that same reading.

Right now `check` builds the "truePeakDbtp" verdict from `o.analysis.truePeakDBTP`. That value comes from the analysis accumulator's meter, which overshoots on high-frequency content and on transients. A delivery preset with `maxTruePeakDbtp` can therefore reject a file that actually meets spec. Some of the other checks in `check` already read fields that sit directly on `OutputMeasurement`, such as `rmsDbfs`. So the cleanest route is to give the measurement its own `truePeakDbtp` field, filled in during read-back by the precision meter as an extra tap on the same pass, and point the check at it. Fixing the analysis meter itself would also change the analysis figures everywhere else, so I'm not doing that.

The new field defaults to -144.0, like its siblings. The loudness check still reads `analysis.integratedLUFS`. In the test against the independent meter, the true-peak tolerance tightens from 0.3 to 0.1. The report's value should also match a standalone `PrecisionTruePeakMeter` run to within 0.0005. I still need to confirm the report writer emits the new field and not the analysis value.